When morvaleth-compose fails on its input, its messages are less helpful than they should be. A missing file or missing folder is reported without saying which path was meant. Giving a folder as the source claims that access to the file was denied. Asking for a picture too large for BMP reports that system resources ran out. Each message should name the path involved, say plainly that a folder is not a file, and state that BMP pictures are limited to 2 GiB. That way the user knows what to fix.

Today the program's failure rows expect a missing source to end as "morvaleth-compose: ﾌｧｲﾙが見つかりません" and a source in a missing folder as "morvaleth-compose: 不正なﾌｧｲﾙ名です". In both cases the prefix is the program name, not the path, so with several files in play the user cannot tell which one failed. A folder passed as the source produces "ﾌｧｲﾙへのｱｸｾｽが拒否されました", which points at permissions when the real mistake is the kind of path. A 99999 × 99999 BMP fails with "ｼｽﾃﾑ ﾘｿｰｽが足りません", as though the machine were short of memory. The actual cause is that BMP cannot hold a picture that large.

I want the message to lead with the path it concerns, to say "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" for a folder, and to report the BMP limit as "(BMP は 2 GiB まで)". The size limit belongs to the format, not to the allocator. So the check should run against the chosen format before any pixels are allocated, and PNG should still accept sizes that BMP rejects. The window's tests share the folder message, so their expectation moves to the new wording as well. That keeps the program and the window saying the same thing.

In these rows I match only the tail of the path, such as "/missing.txt: ", together with the message. The temporary folder differs on every run, and the tail still shows that the path now stands where the program name stood. The exit code stays 1 for all three rows. The huge-picture row writes to a .bmp output, so it exercises the BMP limit rather than PNG. The other rows keep their existing expectations.